The pattern-wipe transition on vector paths pays a fixed set-up cost on every row: the weight tables and byte patterns are rebuilt row by row, and the AVX2 path fetches each pixel's weight with a 32-bit gather from a per-index table spread to four bytes. Wipes should take the whole rectangle in one call and do the set-up once. Only the leftover pixels at the end of each row should go through the general kernel. The 24-bit-to-palette conversion should also stop needing readable bytes past the end of its table, and should use bit-extract where the processor runs it fast.

Today DrawFTT computes weight[] and a spread[] of weight times 0x01010101 once per draw, then loops over rows. At level 3 it calls Avx512WipeRow per row, which reloads the four 64-byte table registers and rebuilds its three byte-pattern registers every time. It then fills wts for the tail and calls kern->mixw. At level 2 it calls Avx2WipeRow, which gathers eight 32-bit weights per step from spread, and then finishes the tail inline with scalar Mul. For narrow, tall wipes the per-row set-up is a large share of the work, and the gather is a slow way to look up byte weights.

I am replacing both row entry points with Avx2WipeRows and Avx512WipeRows, which take a WipeRows description: destination, source and mask pointers with their own strides (bytes for pixels, indices for the mask), the byte weight table, and w and h. The table set-up happens once, then every row runs its whole groups of 32 pixels (64 for AVX-512). The return value is how many pixels of each row are done. Because it is the same count for every row, the caller can finish all rows with one tail loop. For AVX2 I am dropping the gather in favour of byte-shuffle lookups into the 256-byte weight table, so the uint32_t spread table goes away. The header needs <cstddef> for ptrdiff_t.

In DrawFTT the vector call happens only when level >= 2. Level is forced to 1 when m.col is not 1, so a mirrored mask never reaches these kernels. If done equals w the function returns at once. Otherwise each row starts at done, fills wts from done onward, and calls kern->mixw on the remaining (w - done) * 3 bytes. That folds the old scalar AVX2 tail into the same mixw path that level 1 already uses. Widths below the group size give done of 0, which must behave exactly like level 1.

Alongside this I am updating the 5-5-5 conversion. The Avx2Rgb15Row comment changes from asking for three readable bytes past the table to reading only the bytes of whole groups of 16 pixels. I am adding Bmi2Rgb15Row for processors where FastBitExtract holds: BMI2 present, and not one of the AMD families before 19h that run it in microcode. It needs at least one pixel after its groups, probably because it loads a wider word per pixel; callers must respect that. I am also declaring Avx2MixOn for blended cells with w in 1..255, in whole groups of 32 bytes, which callers still need to be wired to.

Tests should compare each wipe path with the level-1 result over several rows with distinct strides. They should use widths just below, at and above multiples of 32 and 64, and weights of 0, 255 and values in between, and check that bytes past each row's w stay untouched. For the conversion, the BMI2 and AVX2 paths should match the scalar table at group boundaries, with a table allocated so that no bytes past its end are readable.